If a new row is abandoned with Table1->cancel() while its grid cell still holds typed text, the grid can hand that text to another row. That silently changes a record the user never touched. After the cancel, the open cell should close, the text should go nowhere, and the first row should stay as it was.

The current test types "Essai" into a freshly inserted row, cancels the table, and only then presses postButton. It checks that Table1 is not editing and that row 0 still shows its original value. That puts the hand-off on the "Validation" press. I think the real trigger comes earlier. When the cancel happens, the grid moves back to the row that is current again and hands its open cell to its own row, which no longer exists. So the press only hides where the text gets misplaced, and it gives the grid no chance to show that it closes the cell on its own.

I want the test to do nothing after cancel() except let pending events run. The grid's reaction to the row going away is probably delivered later, hence QCoreApplication::processEvents(). Then it should pin down three things. First, DBGrid1->cellOpen() is false; I still need to confirm the grid exposes that query. Second, Table1 is not editing, so no other row took the text. Third, row 0 still shows its original value. The fix belongs in the grid: a cell whose row has disappeared must be closed and its text dropped, rather than written to whatever row is current.